Language and country indexes are hard-coded as bare numbers in many places. They appear as trailing comments on the word-table declarations and as literal constants in the tests, for example 8 for German and 43 for Hungary. These copies can drift from the real enumeration without anyone noticing. The header comment also fixes the language count at seventeen. There should be one source of truth for the indexes, so that adding or reordering a language cannot leave stale numbers behind.

Right now the tables header declares each extern WordTables object, such as kDanish or kHungarian, with a comment giving its language index. The opening comment also says there are seventeen languages. The tests have their own copies of the same numbers: kGerman = 8, kSpanish = 15, kHungary = 43, kUnitedStates = 89. None of these are checked against the LanguageId and CountryId enumerations, so a renumbering would quietly leave comments that lie and tests that load the wrong record. A compile-time lookup avoids that. The tests can compute each constant with lq::Index applied to the enum value, and since that works in a constexpr initializer, the named constants can stay. In the header, a comment cannot be derived from anything, so I drop the index comments and keep only the grouping comments: Germanic, Romance, and the rest. I also drop the word "seventeen" so the count is not repeated where it can go stale.

This header change is only comments and cannot break a build. The tests, though, need lq::Index to be constexpr and visible in every translation unit that now uses it; I still need to confirm that. While touching those tests I also move them to the public WordsWriter and WriteLanguageWords names and to TranslateBatch with BatchTarget. The existing expectations, such as German regrouping "1,234" to "1.234", should still pass unchanged, which shows the computed indexes match the old literals.